In the tutorial's drop-shot demonstration (step 35), the learner cannot see everything it is supposed to show. While the demonstration plays, the fighter can stand, jump or strike underneath the guide or its speech bubble. The ball, while it hangs before release, can sit behind the bubble or the gauge in the top-left corner. A child is asked to copy this demonstration, so a move that happens out of sight teaches nothing.

The fighter and the hanging ball should stay clear of those overlays for the whole demonstration, with real, uneven frame times. A test should guard this.

The game-side fix is in the demonstration setup. The drop shot is struck from further back, nearer the left wall and left of the bubble. Its ball bobs lower, below the gauge instead of behind it, and the fighter jumps a little before the ball is let go. What this test file needs is a check that this really holds on screen, frame by frame. Until now the demo tests here at most ask whether something is drawn. None of them ask whether it is covered by something else.

This file has its own helper for "drawn as a person sees it" and a seeded frame-time generator. The generator gives 1/60 s plus or minus 30 %, with an occasional triple-length frame. Other screen tests now want both. I move the visibility helper into the shared fixture next to the pad helper, and the generator to the top of the fixture header. That header then needs the random header and the RGBA protocol header. This file drops its random include and picks up the algorithm header for the any_of check.

To compare positions I need each node's box in screen coordinates. A node's bounding box is in its parent's space, so I convert the low and high corners through the parent to world space and build a rectangle from them. Comparing raw positions would mix coordinate spaces and ignore anchors and scale. Overlap is a strict interval test on both axes. A box of zero width never overlaps anything, so empty placeholder nodes do not count as covers.

The guide is several nodes, not one. Its bubble probably hangs under the pose nodes, and a root's bounding box does not include its children. So I walk each subtree. Hidden nodes are skipped together with everything under them, and a box is taken only for nodes that are drawn and have content width. I walk the guide's three poses, getCharacter(0) to getCharacter(2), and separately the first magic-stats gauge.

The test starts the match at step 35 and ticks it with the frame generator seeded 35 for 12 seconds. It skips the first 0.5 s, while the guide slides in and the bubble pops up from nothing. On every later frame it counts the hanging frames and two things more. One is frames where the fighter's box overlaps any guide box. The other is frames where the ball is out of play and drawn, meaning it is hanging, and its box overlaps the guide boxes or the gauge. The fighter is only checked against the guide, not the gauge, because the gauge sits high in the corner and the complaint is about the bubble.

Both counts must be zero. I also require more than 60 hanging frames. If the ball is never shown, or the hanging condition never holds, the zero counts would pass without proving anything. Irregular frames matter because the jump and the release are timed against each other, and a long frame can shift where the fighter is when the ball drops. Seeding keeps any failure repeatable. The failure messages name which overlay hid what.